Two test files each keep their own copy of the same HTML-to-rows helper. Both turn a report page into table rows, with each row's cell texts joined by "|". The copies can drift apart, and a fix to one is easy to miss in the other. The tests should share one row extractor, and its behaviour should not change.

In this test fixture, Rows takes a CString, converts it with ToQString, and walks the text from each "<tr" to the next "</tr>". Within that span it collects every "<td...>...</td>" capture, strips inner tags, turns "&nbsp;" into spaces, simplifies the text, and joins the cells with "|". A row that holds a nested table therefore shows the outer row's first cells along with the inner ones. The cash-desk test has PageRows, which does the same on a QString. I will move this body into one shared function, settlementstest::SheetRows, declared in a SheetRows header. Rows becomes a thin wrapper so that its callers, such as RowStarting, stay unchanged. The other test calls SheetRows directly and no longer needs its QRegularExpression include.

Both copies are identical apart from the input type, so the shared version takes a QString and each caller converts where it needs to. The nested-row overlap and the early break when "</tr>" is missing must stay exactly as they are, or the expected row strings in the tests will break. The existing tests that compare rows pin this down. The new source file probably also needs adding to the test build.